Two things in forgedriver need fixing. First, an extra Readforge option written as "--name=value" is accepted, but Readforge only takes a value from the word after its option, so that value gets lost. Second, when a run fails it can delete one of its own inputs. This happens when an input, such as predefined peaks from an earlier run, has the same name as one of the run's outputs. Both should be fixed so that options arrive as the user meant them and a failed run never destroys input data.

Right now `check_forgelet_extra_args` only validates the pass-through words and returns nothing, so the caller passes the raw list on to Readforge. For the equals form it checks that the option takes a value, but it never splits the word. I'll have it return the words the way Readforge reads them: "--name" followed by the value as a separate word. The value can come from after the equals sign or from the next word. The caller will then assign the result back to `forgelet_extra_args`. A missing trailing value and a value given to a flag still throw. A test should check that "--r2-length-min=30" reaches Readforge as two words, in order.

For the inputs, `run_files::record` adds any output name before it is written, and a failure removes everything recorded. If the predefined peaks file is named R_ATAC_Peaks.bed.gz, recording that output name puts the input at risk. I'll remember each input by device and inode rather than by name, because different names or paths can lead to the same file. `record` will then skip any path that stats to one of those inputs. The read files and the predefined peaks get registered right after the names are checked, before dispatch. The test is a failing ATAC run whose predefined peaks sit under the output name: the file must survive unchanged, and no ".partial" file may be left behind.